The download test that checks what the progress shows at each step has its checks written out in full. The window-download test repeats them word for word: the same record of what was seen, the same lookup by request, and the same expected labels and counts for a six-block read-out. When the expected progress text or counts change, both tests have to be edited the same way, and they can drift apart without anyone noticing. I want one shared statement of the expected steps that both tests use. Each test should keep its own recording setup.

Today ProgressShowsEachStep defines a local Seen struct holding the request bytes, label, value, maximum and visibility. It collects those under a mutex while the module answers, then checks them in place. A find lambda returns the first entry for a request, or a "not seen" placeholder. Request {19, 35} must show "Load module information" at 36 of 41 and be visible. Request {31, 35} must show "Load component configuration" at 36. Every request {15} gives a data label, and the sequence must run through "Load data 1/6" to "Load data 6/6" in a fixed fifteen-entry pattern, because only block starts advance the count. WindowShowsEachStep in the window test carries the same struct, lambda and expectations.

The duplication is the whole problem. I will move the record type and the expectations into a small shared test header, which I'll call DownloadProgressSteps.h. It will provide a ProgressStep type and a function, ExpectSixBlockReadOutSteps, that takes the collected vector. Both tests include that header.

The other option is a shared fixture base class, but that would tie the two fixtures together. One drives a recording transfer progress and the other drives the real window, and they differ in setup. A plain type plus a free checking function fits better.

Inside each test I alias Seen to ProgressStep, so the mutex, the vector and the recording callbacks stay as they are. Only the checking block after the lock becomes a single call. The helper has to keep everything the inline code had:
- the "not seen" fallback, so a missing request fails on its label instead of reading past the end;
- the exact fifteen-label order for request 15;
- the comment that continuations and headers don't advance the count.

It uses gtest EXPECT macros, so a mismatch still shows up in whichever test called it. The window test keeps its later window-specific checks, such as the form not being visible. Build files probably need the new header added to both test targets. That still needs a look.